Finding the live covenants for a peer gets slower as the ledger grows. Only the few events at the peer address can ever be covenants, yet every accepted event's address is checked, one by one in order, on every lookup. The lookup should cost little even on a large ledger.

LiveFor walks every position from 0 to order.size(), calls order.Address(i), and keeps the ID of each event whose address equals covenant::kPeerAddress. Only then does it load those bodies together and hand off to covenant::ActiveAt. ActiveAt repeats the same full scan with its own Address check. So each call touches every node in position order, which probably jumps around memory, only to pick out a handful of events. I am adding a method to Ordering that returns the ascending positions at an address by walking nodes in memory order, and both callers will use it.

Here the loop becomes a single pass over order.At(kPeerAddress), pushing order.IdAt for each position. The load and the erase_if by peer stay as they are. Positions come back ascending, so at_peer keeps the same order as before. A test should check that LiveFor returns the same covenants as before when events at the peer address are mixed with events at other addresses, including when none are at the peer address.